The tool reports fatal problems by printing a message and then exiting, but only the "needs root" check does this, and it does it inline. Other commands need the same "print an error and stop with status 1" behaviour without copying it. The project-relative include paths also need to resolve under the tool's subdirectory.

Right now requireRoot returns early if isRoot() is true. Otherwise it calls errln with a sudo hint built from selfPath() and commandText, then calls std::exit(1). That error-then-exit pair is exactly what other failure paths in the tool need. Writing errln followed by std::exit(1) at every site invites drift, for example a forgotten exit or a different exit code. So I'll pull it into a small fail(text) helper and have requireRoot call that. The message text and the exit status stay the same. Because fail never returns, callers can treat it as terminal. It probably deserves a noreturn marker in plumbing.h next to its declaration. Other call sites that pair errln with an exit should probably switch over too, and that still needs a look.

The includes move to tool/plumbing.h, tool/fileops.h and tool/values.h, which probably matches an include root set one level up. The build configuration needs checking to confirm that path. A test should check that running a root-requiring command as non-root prints the same sudo hint and exits with status 1.